Across the processing code and its tests, channels in a cross-power stack are addressed by bare numbers: 0, 1, 5, 6 and so on, or by small constants that each file declares for itself. In RecalcFromStacks it is hard to tell which amplitude goes into which E or H list, and nothing stops the files from disagreeing. I want one shared, named set of channel slots that every stack index uses, so the meaning is plain and consistent everywhere.

In CMtStn::RecalcFromStacks, each segment's amplitudes are pulled with Amp(seg, n) using literal slots. It uses 0 and 1 for the E lists and 2 and 3 for the H lists. When there are four lists, slots 5 and 6 feed e[2], e[3] or h[2], h[3]. Those last two are the remote pair. Depending on the remote mode they hold the remote box's H or its E, and that is why the same 5 and 6 can land in either the E or the H lists. Other files define their own kEx…kHz or kHx…kHz constants with the same values. I want one definition of the slot layout, Ex through Ry with local and total counts, next to the other processing enums. It should document what Rx and Ry hold per remote mode. It stays an unscoped enum inside a struct so the values still convert to int for Matrix and GetElement indexing, and each function pulls the names in with a using-enum declaration rather than qualifying every use.

Here the change is purely a renaming. The values stay 0, 1, 2, 3, 5 and 6, so the output must be identical. The local constants in the parallel-noise code and in the tipper-coherence code go away in favour of the shared names, and the tests that poke Matrix entries switch to the names too. No new test is needed. The existing stack, EDI, archive and rotation tests should still pass unchanged in value. They already pin down that GetElement(Ex, Hy) returns S(Ex, Hy) and that the remote pair round-trips.